When a world file has a non-array "items" on an area, or a non-array "frames" on an animation, the loader's refusal should say which field is not an array, naming it in quotes. It should not fall back to the general "the world cannot be loaded" message. Authors need to see which field to fix.

The world-loader test already walks a table of broken documents. Each case pairs a mutation with the one-line refusal it expects, and most of them expect "the world cannot be loaded". I want two more cases. One sets an area's "items" to the number 3. The other sets the first animation's "frames" to the number 1. Each should expect a message naming the field in quotes followed by "is not an array". This matches the wording the image filler now uses for "tables" and "words".

The loader's iteration over "items" and "frames" probably goes through json iteration directly, where a number does not fail in any useful way. So those reads need the same array check as the image filler, throwing with the key name. I still need to look at how the loader builds its refusal line, so that this specific text reaches the test instead of the generic message. The tests should pin down the quoted key name for both fields.